On the start screen, the list of programs a user can record from does not reliably show a program that is currently playing sound on the audio server under the name that program reports for itself. A program that stops playing should not disappear from the list either. It should stay selectable and be marked "(not playing)". This matters because users pick a source by recognising its name, and a choice should not vanish just because the audio paused.

The start screen is an IdleStageView inside ContentView, and its program choice is a combo box. Today I can't count on that list to pick up a stream that starts after the view is shown, or to label it by its application.name property. My guess is the list gets filled once, or from something other than the live stream set. I plan to refresh the list on the same periodic timer the view already uses for the microphone check. That timer's interval, microphoneCheckIntervalMs, becomes a public constant so a test can size its waits from it without hard-coding a delay. I'll keep a remembered set of programs seen so far. A program whose stream goes away then stays in the list with a " (not playing)" suffix instead of being dropped, so the user's current selection doesn't jump around. I also need to expose programChoice() from the view so its items can be read, and the refresh must not reset the selected item.

The test should pin down three points in order. First, a made-up name, SonabrixTone, is absent before playback starts. Second, once paplay starts a 30-second tone under that name, the list shows the bare name within three check intervals. Third, after paplay is killed, the list shows "SonabrixTone (not playing)" within three more intervals.